When two VELK units on different USB buses have the same device number, the tool cannot reliably tell them apart. The `devices` command should list each one under a name of its own, such as VELK3-1 and VELK3-2. Commands given one of those names should open that unit's card and not its twin's, so that no one reads from or writes to the wrong card.

Device numbers are assigned per bus, so a unit name built only from the number can belong to two attached units. The opening code resolves a name through FindUnitByName. I will have it report the shared names: a bare name like VELK3 that matches several units gets an error listing VELK3-1, VELK3-2 and pointing to `velk3 devices`. It does not fall through to the "No VELK unit called" message, which would be wrong here. That check filters ScanUnits on a sharesNumber flag and matches the bare name followed by a hyphen. I still need to confirm that the scanning side sets sharesNumber and assigns the suffixed names in bus order, because the test relies on both.

The test should pin down the user-visible contract. I build two cards: one holding two routines, moved aside to other.img, and a fresh one holding one routine. I register both as device 3 through VELK3_FAKE_USB_UNITS, on buses 1 and 2. `devices` must print exactly two lines, VELK3-1 and VELK3-2, each with its bus. Running `list` on each name must show that name's own card, so "Routine 2" appears only for VELK3-2. Comparing the output exactly also catches any extra or missing line.